The sequence header always signals the default intra matrix, so the encoder has no way to use its own intra weights. The Best motion search's "Default" choice needs its intra matrix sent at lower rates. Otherwise decoders reconstruct with the wrong intra weights.

At the moment writeSequenceHeader always writes a zero for load_intra_quantiser_matrix. Only the non-intra matrix can be transmitted, gated by p.loadNonIntra and written in zigzag order through mpeg::kZigZag. The Best path's "Default" matrices will move the intra matrix toward flat when bits per pixel fall below the threshold. With the bit hard-wired to zero, a decoder would dequantise intra blocks with MPEG's standard matrix while the encoder used different weights, and the pictures would drift. The fix is to mirror the non-intra handling exactly: write p.loadIntra as the flag, then 64 eight-bit entries in zigzag order. By the standard the intra flag and matrix come before the non-intra one.

EncoderParams also needs a loadIntra field, and applyStreamTables has to reset it so other paths keep signalling the default. I should probably check whether other header writers, such as a sequence extension or a quant-matrix extension, assume the default intra matrix. Tests should decode a low-rate Best stream with both our decoder and ffmpeg and check that the reconstruction matches.